The buying list window does not cope well with a small screen or with a settings file edited by hand. It always opens at its designed size, so on a small or highly scaled display it runs off the screen. And if a stored stock setting (sheet width, length or kerf) can't be used, the whole list is replaced by an error. I want the window cut down to fit the screen when needed. I want an unusable stored setting to fall back to its default, with the list still worked out and a note above it saying what was replaced.

Right now TfmBuying's constructor calls resize(620, 760) and leaves it there. On a screen whose available room, less the window frame, is shorter than that, the window overflows. The new FitOnScreen in the screen helpers already works out a fitted size from the window's current size, its least size and the room on its screen. So after the designed resize I can ask it for a size and resize again. This dialog's layout can shrink, so the result should just be smaller. I'm not adding a scroll area here the way TCommonForm::FitScreen does. I take only fit.size. A dialog at 620 by 760 should usually fit once shrunk, as the FitSize test with that exact size and room 1280 by 688 expects.

For settings, ShowSettings and Recompute each call LoadStockSettings directly. Recompute feeds the result to CuttingOf, which raises ConvertError when a text isn't a measurement. It now also raises for a size outside its range: 1 to 144 inches per side, 0 to 1/2 inch for kerf. The catch turns that into an "cannot be worked out" message in place of the list. That throws away a perfectly good plan because of one bad stored text. UsableStockSettings replaces each unusable setting with its default and gives back a note for each replacement. ShowSettings should display those usable values, so the edit fields show the defaults rather than the bad text. Recompute should build the list from them and put the notes, one per line, before the Summary.

The ConvertError catch stays, since a plan itself can still be unreadable. I call UsableStockSettings outside the try, on the assumption that it does not raise. SettingsChanged keeps refusing bad input and restoring the stored value. Its comment should now speak of a size in its range, since CuttingOf's checks have grown.

Tests should pin down a few things. Each out-of-range entry is refused with the range in the message, while the bounds 144 and 0 are accepted. A stored length of 1000000000 and kerf "wide" show 96 and 1/8 in the fields. Their two notes lead the list, in order, and the list still follows.